The krt command-line tool cannot yet drive a device. The device-command registration hook is empty, so none of read, write, verify, blank, erase, secure, option or auto exist. Users who want to script programming runs still have to use the window. We need these commands to behave like the window's Operation menu. Each should load the named device from the catalogue and use a data file where the operation needs one. It should show progress, let Ctrl-C cancel a run, log the same result messages the window shows, set the result indicator, and exit with the operation's result code.

Today RegisterDeviceCommands takes the command table and discards it, so the CLI dispatcher has no device verbs at all. Everything else I need seems to exist already elsewhere. The catalogue loader gives me LoadDeviceRecord. DataBuffer and ClearBuffer give me the buffer and the range. ReadDataFile and WriteDataFile read and write data files. Dispatch sends requests to the link, and MessageText and ResultText give the window's messages. CliSession provides OpenPort, StartUp, and the simulator socket helpers. My job is mostly to wire these together in the order the window uses.

I want each command to mirror the window's command table exactly. Every operation gets a request code (4 through 10), a confirmation caption (none for option), a progress caption, and success, error-count (result 3) and failure message numbers. I'll keep those in one small table so the messages can't drift between commands. Auto chains blank, write and verify and stops at the first nonzero result. It logs message 47 before the chain and 48 only if verify passes. After each step I send request 13: parameter 2 on success and 1 otherwise, which matches the window's indicator. Read additionally logs message 28 and writes the file only when the result is 0, so an interrupted read leaves the existing file alone.

Dispatch blocks, so I run it on a worker thread. The main thread waits on a condition variable in 100 ms slices. Each slice it polls OperationProgress and draws a bar. Cancelling needs a lock, so the SIGINT handler only sets a sig_atomic_t flag, and the main loop calls CancelOperation. I call it again on every slice while the flag stays set, because a cancel that arrives before the family object exists would otherwise be lost. SA_RESETHAND means a second Ctrl-C kills the process outright. The worker's log lines and the bar both go to stderr and the terminal, so I route them through one console sink guarded by one mutex. That stops a line from splicing into the bar, and the bar gets erased before each line. When stderr is not a tty I print a plain line per ten percent instead of carriage-return redraws. I considered drawing progress from the worker through a callback, but the link already exposes a polled progress value, and polling keeps the family code untouched.

The range follows the window's fields after ClearBuffer, which covers the whole device. A --start alone runs to the end of the device, unless start is at or past maxsize, where I fall back to maxsize. A --length is taken as typed. --errors must be a plain decimal that fits in 32 bits and has no minus sign; otherwise it is a usage error. The default is 100. Option only makes sense for type codes 5 and 6. The window silently does nothing for other devices, but krt should say so and return 9. File-count checks differ by command: read, write, verify and auto require a file, while the others take one optionally.

Exit codes 0–9 are the operation results. I add 64 for usage, 66 for missing input, catalogue or file problems, and 69 for an unavailable port. Failing to save the simulator socket only overrides a zero status. I restore the link's log sink before returning.

Tests, probably against the simulator, should pin down several things. Each command should produce the expected message numbers and exit status. Auto should stop after a failed blank check. Read should not touch the file on failure. Option on a non-GAL device should return 9. A bad --errors value should return 64, and an unknown device should return 66. A cancel should end the run with a nonzero result.